The plug-in framework's C++ sources follow no single layout. Hand-aligned columns in one-line accessors, different lambda brace placement, indented preprocessor directives and hand-wrapped call chains vary from file to file. Every edit reopens the whitespace question and adds noise to reviews. I want the whole codebase, tests included, laid out consistently by the project's automatic formatter so layout is never argued over again. Tables whose alignment really helps the reader should keep it. Nothing about behaviour, names or public interfaces may change.

The plug-in base class header has many one-line virtual defaults and accessors, such as getMakerName, getBranch, hasPresets, getQualityParameter, getCore and isClosing. Someone padded their bodies with spaces so the braces line up in a column. That padding breaks as soon as someone adds a longer name. The header also forward-declares juce::AudioPlayHead as a namespace squeezed onto one line. The same kind of hand layout runs through the implementation file and the tests. Test overrides are column-aligned. A few call chains, like the factory-package search and defaultSkin, are wrapped by hand. getCommit indents its #ifdef block. Multi-line lambdas open their brace on a new line in some places.

The cause is simply that nothing enforces a layout, so each author's habits stay in the code. I want the formatter to become the single authority and then run it over everything at once. The alternatives are fixing only the files I touch next or cleaning up alignment by hand. Both would leave the codebase half-converted and would drift again.

What the formatter does here is mostly mechanical. Aligned accessor bodies collapse to a single space before the brace. The AudioPlayHead forward declaration is spread over braces on their own lines. Preprocessor directives in getCommit go back to column zero. Lambda bodies open on the same line as their parameter list, as in readPreset and the setFileRequest callbacks in the tests. Continuation lines, such as the && in loadHostParametersMap, get the formatter's own indent. Hand-wrapped chains are joined onto one line, so long lines are apparently acceptable under the chosen settings. I should look over those joined lines to be sure they are still readable, rather than assume it.

One place deserves an exception. In addQualityCopies, the table of quality-parameter copies pairs each id with its display name. Its aligned columns really help readers compare the four entries. Reformatting would make it harder to read, so I fence that block with clang-format off and on markers instead of accepting the reflow. I should scan for other tables like it before running the tool, because once they are reflowed the original alignment is hard to recover.

This touches every source and test file, so the run has to be a pure layout change, kept apart from any logic edit. That way reviewers can skim it and later blame history stays useful. The formatter's settings need to be committed to the repository so everyone gets the same output. Comments and doc-comments, like the ones on getParameterIdRanges and findFactoryPackage, must keep their wording.

For verification, the project should build without warnings it did not already have, and the existing test suite should pass unchanged. The tests cover editor windows, buttons, the test plug-ins and default-skin loading, so they exercise the reformatted files. The useful thing to pin down is that a second formatter run produces no changes. Ideally a CI step checks exactly that, so the layout cannot drift back.